Batch export today can only write the one standard export per record, and a caller that needs extra per-record output has no way to hook in without loading each record a second time. Also, a non-runtime failure such as running out of memory on one record currently escapes the loop and aborts the whole run. I want that kind of failure reported per record, like the others.

Right now RunExport loads each record with analysis::LoadRecordFile and passes it straight into ExportRecord, so the loaded record is a temporary that nobody else sees. It only catches runtime::Exception, writing the record path and PrintableUtf8 of the message to errors and setting status to 1. Any other std::exception, bad_alloc for example, propagates out of the loop and ends the run. I'll keep the loaded record in a local. After ExportRecord, I'll call an optional callback that takes the record and the folder, and only if it is set. That way callers reuse the same loaded data instead of calling LoadRecordFile again.

A failure inside the callback goes through the same catch blocks, so it counts as that record's error. I'll add a second catch for std::exception that reports e.what() in the same format. It has to come after the runtime::Exception catch, which probably derives from it. The signature changes, so existing callers need updating, or a default for the new parameter if the declaration allows one. Tests should check three things. The callback runs once per successfully exported record. It is skipped when loading fails. A thrown std::exception is reported for that record, status becomes 1, and the remaining records are still processed.